The worksheet file layer reports errors in two different ways. Operations that return nothing give back a hand-written Status class. Operations that return a value give back a bare std::variant of the value and FileError. Every caller has to dig into that variant with std::get_if and std::get, which is noisy and easy to get wrong. A failed read can also be dropped without any warning. The file-operation results should instead take the project's shared way of carrying an error as a value, with ok(), value() and error(). Functions whose failure must not pass unseen should also warn when their result is ignored.

Today the header defines Result<T> as std::variant<T, FileError>. Next to it sits a local class Status, marked [[nodiscard]], which wraps an optional FileError and offers ok() and error(). Because Status carries [[nodiscard]] on the type, writeText, writeFileBytes, appendLine, renameFile and deleteFile already cannot be ignored. Result<T> is a plain variant, so loadIntoPrintBuffer or openPrintBuffer can be called and dropped silently. Callers such as readLines, readWholeText, LineReader::open and the print job's openPrintBuffer all repeat the same pattern: std::get_if for the error, then std::get for the value.

The project has a shared platform/result/result.h that provides platform::Status<E> and platform::Result<T, E>. I want worksheet's Status and Result to become aliases of those, with FileError as the error type. That removes the local class and the <variant> include, and it gives both kinds of result the same ok(), value() and error() surface. I could instead keep the variant and add helper functions. That would still leave two shapes and one more local idiom, so the aliases are the better route. The attribute now sits on each declaration rather than on the local class. I am not sure whether the platform types carry it themselves, so I put [[nodiscard]] on the five Status-returning declarations here. Where another header shares the worry, I add it to loadIntoPrintBuffer, openPrintBuffer and lockWorkingFiles as well.

Every call site then has to change. Checks with std::get_if become !x.ok(), returns become x.error(), and std::get becomes x.value(). Where a unique_ptr has to move out, as in openFromStart and the print job's openPrintBuffer, I use std::move(opened).value(), which relies on the platform Result moving its value out when called on an rvalue. That needs a check in result.h. LineReader::open binds a non-const reference to value() on a non-const Result in order to move the lines out. In the reader that fills buffer lines, the reference to the LineReader is taken only inside the ok() branch. The test helper errorKindOf and the full-disk test switch to ok() and error() too. The kindOf helper for Status probably needs no change.

The tests should keep proving the same behaviour through the new surface. readWholeText and LineReader must still agree on text, whatever ended its lines. A teacher's file read and written back must still gain exactly one CR LF. A full disk during a print-buffer load must still report the error with its description. Any caller left on std::get will fail to compile, which marks what is left to convert.